The command-line tests cover diff, apply and import, but nothing checks backup and restore. Nothing confirms that an editing command such as `set` saves the game files before it writes, that `backup list` reports what was saved, or that `restore` with no backup named brings back the newest one byte for byte. Users depend on this to undo a bad edit, so it needs a test. Separately, the diff test leaves its sibling copy directories behind whenever an assertion fails partway through, and it should clean up on every path.

Today the diff test makes its two copies by appending "_b" and "_c" to the game directory path and deletes them with fs::remove_all as its last two statements. If anything before that fails hard, or throws, the copies stay next to the game directory. I'll put them under a ScratchDir instead. It presumably removes its tree when it goes out of scope, like GameDir does, and the explicit remove_all calls then go away. The copies also stop sitting beside the game directory under derived names.

The main gap is backup and restore. I want one test that follows what a user actually does. Take gameFiles of the data directory before any edit, then run `set person 0 Caps=3`, which should back up first. `backup list` should then print exactly one row, one JSON object per line read through lines(). Its "files" count should equal the number of files in the starting snapshot. Checking only the count, not the names, keeps the test independent of how backups are laid out on disk.

Next, `restore` with just the game directory should pick the newest backup. Its JSON "restored" field must match that row's "name", and a fresh gameFiles must compare equal to the starting snapshot through sameFiles. Restoring also replaces the current files, which presumably get set aside first. The output should name where they went in "previousFilesIn", and that name should be the last row of a new `backup list`. That assertion checks that restore can itself be undone, and that the listing puts the newest entry last.

I use ASSERT for the exit codes and the row count, because the field lookups after them would be meaningless on failure. The error stream goes into the failure message so a broken command explains itself. The file header comment should now mention backup, restore and the backup list. Whether other editing commands, such as import or apply, also back up first is worth confirming separately. This test only covers set.